Every lookup of a statement's translation copies the SQL text into a new string, even when the translation is already cached. This happens on every statement run, so the hot path allocates for no reason. Lookups should work from a view of the text, with no copy.

Right now translationOf takes a std::string_view and keys its static unordered_map by std::string. To call find, it builds a std::string from the view. That means a heap allocation for any text too long for the small-string buffer, under the mutex, on every call, even though the cache is meant to hold only a few fixed texts and almost every call is a hit. The copy is only needed when a new entry is inserted.

I'll make the map heterogeneous. A hash with is_transparent that hashes a string_view, plus std::equal_to<>, lets find accept the view directly. std::hash<std::string_view> gives the same value for a std::string and for its view, so entries stored as strings are still found. The insert path and the kMostTexts limit stay as they are. A test should check that a repeated text returns the same shared_ptr, and that a view into a larger buffer finds its entry. Heterogeneous find on unordered containers needs C++20, so the build's standard setting still needs a look.